The OpenSSL utility test file has drifted from the project's formatting style. In the digest-equivalence test, the certificate-predicate case table and the PEM-reading test, a few lines are wrapped or padded differently from what the formatter produces, and one line probably runs past the configured width. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work such as the cipher-mode changes going in alongside it. The file should match the formatter's output exactly, so formatting checks pass and later diffs stay focused, with no change to what any test checks.

Three spots disagree with the formatter. In DataDigestEqualsNettle, the call to dataDigest is broken right after the `=`, with all arguments on the following line. The formatter wants `const auto digest = dataDigest(` on the first line and the arguments on a continuation line. In CertificatePredicates, the brace-initialised `cases` array is laid out two entries per row, but the gap after the first entry in each row is wider than the formatter's column alignment asks for. In ReadsPemCertificates, the `good` string built from a pair of istreambuf_iterator arguments sits on one line, which is probably over the limit. It should break after the first iterator, with the second aligned under it.

I'll just take the formatter's output for this file and not hand-tune anything, because any manual variation would be rewritten on the next run anyway. This is purely cosmetic. The dataDigest arguments, the reinterpret_cast, the eight Case entries with their names and three booleans in the same order, and the istreambuf_iterator construction all keep their meaning. I need to check that the table rows still pair up the same way after realignment, so no entry moves or changes its flags by accident.

Nothing else in the file needs to change, and no new test is warranted. The existing assertions stay as they are: the 32-byte digest compared against the nettle-hash oracle, the certificate predicate expectations, and the X509_cmp check. They should pass exactly as before, and that is the evidence that the reformat is behaviour-neutral. The cipher fast paths being added elsewhere probably deserve their own coverage, but that is separate work.